When a DefineEditText tag is parsed, several field settings are dropped: the read-only, no-select and auto-size flags are never read, and the maximum length is read but then thrown away. Text fields are meant to become reachable and changeable by scripts, so these settings need to be kept on the field's properties. Otherwise later behaviour, such as editing, selection, resizing and length limits, cannot honour what the movie asked for.

Today the tag reader decodes two flag bytes. It keeps word wrap, multiline, password, border, html and use-outlines, but has no mask for bit 0x08 of the first byte or for 0x40 and 0x10 of the second. When kHasMaxLength is set it calls body.u16() only to move past the value. EditTextProperties is gaining readOnly, selectable, autoSize and maxLength, so I add the masks kReadOnly, kAutoSize and kNoSelect to fill them. The max length goes into p.maxLength instead of being skipped. The header describes maxLength 0 as no limit, which fits the default when the flag is absent. The format stores "no select", so selectable is the negation of that bit, and the default of true holds when the bit is clear. The field order in the body must not change, so the only edit there is storing the u16 that is already read before the layout block.

A test should build DefineEditText bodies that set each of these bits, and one that clears them, and check the properties. It should cover selectable becoming false only when 0x10 is set in the second byte, and maxLength taking the stored value while staying 0 without kHasMaxLength. It should also confirm that the variable name and text after the layout block still parse correctly. The code that lets scripts edit fields probably needs to read these properties, but that belongs to other files.